Recovery only brings back live rows, and the bytes of deleted rows that are still intact on a table's data pages get dropped. Users who want data back after an accidental delete need an optional mode that recovers those deleted rows. The recovered rows should come out as their own table next to the original, and only rows that still read cleanly should be included.

Right now RowCursor::Next skips any slot whose entry carries kSlotOverflowFlag, because that covers both deleted rows and pointers to moved rows. The deleted row's bytes often stay in place. My plan is to give the cursor a mode switch, SetDeletedRows, with a deleted_rows_ member. In that mode Next yields only slots that carry both the deleted and the overflow flags, and everything else is skipped. I want this inside the cursor rather than as a second cursor class, because the page walking, slot table and DecodeRow are already there.

The risk is garbage. DecodeRow only reports layouts that fail to hold together, and it is too lenient for freed space. So I'm adding a private DeletedRowHoldsTogether that reports nothing. It rejects a slot if a live slot starts at the same offset, since that space has been reused. It also requires the stored column count to match either the definition's highest column number plus one or the count of some live row, and it requires the fixed area to fit and the variable offsets to be monotone and within range. Tests should cover a deleted row coming back intact, reused space being refused, and the recovery session writing these rows to a separate "(deleted rows)" table only when at least one row is found.